Every benchmark program repeats the same main: start the benchmark library, run the selected benchmarks through the ratio reporter, print its ratio lines, then shut down. The batch rebuild benchmark has this copy too. Each program should keep only the ratio report that is its own, so the copies cannot drift apart.

Right now main in the batch rebuild benchmark does the whole sequence itself. It calls benchmark::Initialize, builds a brasket::bench::RatioReporter, runs RunSpecifiedBenchmarks with it, and prints the BatchRebuild to PlainReadAndSplit ratio when that ratio is positive. Then it calls Shutdown and returns 0. The imports, Monte Carlo and burn-record report benchmarks carry the same scaffolding, and only the ratio printout differs between them. Since the reporter already lives in the shared bench header, the sequence belongs in that header as a template that takes a callable. The callable gets the reporter after the run and before Shutdown. That keeps the order the code has today.

Here main becomes a single return of that call. The lambda receives the reporter as a const reference, so ratio probably has to be a const member function, which still needs a look. The lambda keeps the r > 0 guard, so when a filter leaves one side of the ratio out of the run, nothing is printed, as happens today. The message text stays the same, including its target of within 3. The other bench programs change the same way.